Plain-text tables that pandas prints with timestamp columns ("2024-12-25 19:13") are split wrongly today. The date and its time of day count as separate words, so the time either breaks off as a value of its own or joins the next column, and neighbouring names or prices get grouped into the wrong bands. A date followed by its time of day, one blank apart, should read as one date value. The three table layouts with timestamps before, between and after name columns should then come out with the right columns.

At present `wordsOf` sorts each word as a number, a date or text, and turns an ISO date that would otherwise be text into a date. A time like "19:13" after the date comes out as text or a number, so it has no link to the date before it. `shapeOf` therefore sees a value such as "2024-12-25 19:13" as a date leading into words, and counts it as led and not as a date. The readings code counts `dateEnded` and `typedEnded` by the kind of the last word, so a value that ends in a time never counts as ending in a date. Column fitting then leans toward cuts between the date and the time.

I want to mark a word as a clock time only when the word right before it is a date that is not itself a clock, and the two are exactly one blank apart (`spans[j].a == spans[j - 1].z + 2`). The time format is strict: HH:MM, optionally :SS, and after :SS optionally a fraction after a dot with at least one digit. This is a flag on `Word` and not a new `Kind`. Code that switches on kind stays as it is, and the time is still taken as a time only in this one position.

In `shapeOf`, a two-word value whose second word is a clock gets kind 1. A value that starts with a clock was cut away from its date, so it should count as led, which makes such cuts look doubtful. The readings code has to count date-and-time values as typed endings. It should count them as date-ended only when more words come before the pair. I also want `standingOf` to return early when a band's own standing is None. The three new pandas cases should pin the column splits down.